The file-information dialog has no test for what happens when it is activated right after the blink notice. That notice is meant to make exactly one later activation leave the dialog's texts alone, and the activation after that should refresh them again. Without a test, this one-shot skip can break without anyone noticing.

The dialog fills its labels on activation. Label8, for example, shows " Nombre del Fichero:    Curso" once it opens. The program state carries a skipNextActivation flag that the blink notice probably sets so that the activation it causes does not refill the texts. The existing tests cover what the dialog shows when it opens, but none checks this skip behaviour. A regression could go either way: the skip never happens, or the flag never clears and the dialog stops refreshing for good.

I'll write a test that opens the dialog and first confirms the opening itself is never skipped. Then it clears Label8, sets the flag by hand, and calls activateTop. After that single skipped activation the label should still be empty and the flag should be false again. A second activateTop should restore the file name. Setting the flag directly avoids depending on the notice's timing and keeps the test on the state's contract.